When the tunable record is the transmit side of a split memory channel, a tune step sends nothing to the radio, yet the panel still shows a frequency that was changed locally. The display drifts from the radio. That side should stay untouched, and the refresh should show what the radio actually has.

Right now tuneStep always calls computeTuneStep with the main scroll position and stores step.tuned into s.tunable. It sends step.command only when tuningSplitMemoryTransmit(s) is false. For the transmit side of a split memory channel the radio gets no command, but s.tunable already holds the new frequency. refreshDisplay then shows a value the radio never received. The cause is that the state update happens before, and apart from, the guard on the write.

The simplest fix keeps computing, assigning and writing together inside the same guard, so the split memory transmit case leaves s.tunable alone. refreshDisplay, the checkedMode reset and ctx.changed() still run in every case. That way the refresh redraws the record as it was, and the scroll bar probably snaps back. A test should put a rig in split on a memory channel, make the transmit side tunable and scroll. It should check that nothing is written, that the tunable frequency is unchanged, and that the receive side still tunes and writes as before.